When a CSV log is written back, the last line gets a line end even when it has none. A logger may write one entry in two writes, so such a line is often still being written. Adding a line end splits the logger's entry in two: the rest it writes later lands on a line of its own. An unchanged last line without a line end should be written exactly as it stands, so that the logger's rest joins it and the next write-back carries the finished entry over. A row the user changed or deleted should still be written as a normal row, or left out.

Right now the write-back ends every row it writes with "\r\n", including an unchanged last line that had none. The expectations elsewhere show this: prune puts "\r\n" after kLater, and a last line left inside open quotes also gets "\r\n" added. Lines appended since the open are already carried over at every write-back. But if the file ended mid-entry, we have terminated that entry ourselves, and the logger's continuation "erfassung\r\n" becomes a separate, broken record.

One option is to leave the unterminated tail out of the table and treat it as bytes to carry over. I won't do that. The table counts it as a record (RecordCount is 301 with the partial entry), and a user can go to it with Last() and edit or delete it. So it stays a row. The writer only has to know that this row is unchanged and had no line end in the file, and then write its bytes exactly as read. Once the row is edited, it is written as an ordinary row ending in "\r\n" ("last;two\r\n"). Once it is deleted, nothing is written for it. The quoted case follows the same rule: "\"b;2" stays without a line end.

The harder part is what happens after such a write-back. The file now ends in our unterminated tail. When the logger appends the rest, the next write-back must treat those bytes as appended, not as some other change to the file. This matters even with SetWritesOnlyUnchangedFile(true). The appended bytes must then be carried over right after the partial entry, so the two halves join as one line. I probably need to record the state of the file as we left it after each write-back, instead of as it was at open. The first test should check several things: no line end is added at the first FlushToFile; after a later edit the file starts with "K;V\r\ntwice;"; it ends with the joined "Auftrag 4711/01;Zeiterfassung\r\n"; and a fresh open finds 301 records. A second test covers the changed and the deleted tail.